Project headers are included by bare file name, such as "HostError.h" or "TestSupport.h". The build has to put many folders on the include path, and a reader cannot tell where a header lives. Includes should name each header by its place in the source tree.

This test file runs ffgl-render as a child process and checks its pictures. It includes DemoClip.h, MediaReader.h, PngFile.h, SequencePattern.h, HostError.h, RunCommand.h and TestSupport.h by bare name. That only resolves because the build adds each of their folders to the include path. The same habit runs through the host, the render code and the tests. So a bare name says nothing about whether a header is core host code, render code or test support, and two headers with the same name would clash. I will write each include relative to the tree root: host/HostError.h, host/render/... for the render headers, and tests/support/... for RunCommand.h and TestSupport.h.

This has to happen across every source and test file at once, because a half-moved tree will not compile. The build's include directories probably also need to become just the tree root, which I still need to check. No behaviour changes, so the proof is a clean build with the narrowed include path and the existing tests still passing.